The quarn-lvl command-line tests have drifted apart. The exit-status contract (2 for bad usage, 1 for bad input) is checked in two places: the general tool test and the render command's own fixture. The render checks look only at the exit code and never confirm that a failure explains itself on stderr. The info and export assertions are long runs of near-identical lines. I want one readable table of every usage error and every input error. Each entry should be held to the right status and to a non-empty error message, so the contract can be read and extended in one spot.

Right now the general tool test checks exit statuses one call at a time. Empty arguments, an unknown command, "info" with no file and "resave" with one file must give 2. An absent file, export-tileset on a level without a tileset, and a damaged file must give 1. Only the export-tileset and damaged cases look at stderr. The render command's fixture has its own small render helper that runs the tool and returns only the exit code. With it, the fixture checks bad zooms, malformed or out-of-map regions, an unknown option, a missing output path, the refused zoom 2 whole-map render, an absent level and an unwritable output directory. A render that fails with the right code and prints nothing would pass both tests.

The real need is a single statement of the contract. I'll build two lists of argument lists, usage errors and input errors. I'll run every entry through the existing quarnLvl helper, which already returns status, out and err. Each run must give 2 if it is in the usage list and 1 otherwise, and must leave err non-empty. Failure messages carry the joined arguments, so a broken row is easy to spot. The render error cases move here and the render helper in the other test file goes away. That file keeps only the pixel comparisons, folded into one table-driven test. I'd rather keep one table than a helper per command, because the status split is a property of the tool as a whole. A table also makes a missing category obvious.

Some cases need care. "render lvl" with no output path is a usage error. A missing output directory is an input error and is given a small valid region, so the zoom limit can't be what trips it. Zoom 2 of the whole map would be 32768 × 32768 pixels, and that must be refused as usage. After the whole loop the shared output path must still not exist, so no refused render leaves a partial file behind. The damaged level still needs its own check that the error names "damaged.lvl", because the loop only checks that err is non-empty. I'll write that file up front with the other fixtures. The --help checks for each subcommand stay as they are. This file will need QFile for the existence check.

For the info test, I'll fold the scalar fields bitsPerPixel, records, skipped and cells into a loop over key/value pairs. I'll keep the note that a special tile counts as one cell. The special-tile counts will be compared as a whole object against {"217": 2, "219": 1, "220": 0}. That is stricter than reading three keys, since an unexpected extra key now fails. Probably the integers built in the test and the numbers parsed from JSON compare equal as QJsonValues, but I'll confirm that holds.

The resave test gets a name that says it also covers export-tileset copying the tileset. It can reuse its input path for the level with a tileset once the resave assertions are done. That drops one extra path and variable.

Test names change to match: the exit-status test now reads usage before input, which matches the order of its two lists. The render fixture's pixel and palette checks should still compare against the view's own drawing exactly, only arranged as cases.